When a login or other request to the service fails, the client's log says only that it failed. A refused connection, a time-out, a bad certificate and an HTTP error status all look the same. The HTTP client should keep a readable cause for its last failed exchange so the log can name it. The cause should clear once a request succeeds.

Today the HTTP client's get, post and download calls hand back only a code. It is 22 for a failed get or post, and a raw CURLcode such as CURLE_COULDNT_CONNECT for a download. Nothing else is kept, so a caller logging "/loginServer/login failed" cannot say why. I'll add a const accessor that returns the cause of the last attempt of the last failed exchange. That is libcurl's own wording ("Connection refused", a certificate problem) or "HTTP status N" for a bad status, and it is empty after a success. The object may be shared across threads, so I'll store the string under the existing CFastLock and make the lock mutable for the const reader. The alternative is to return a richer result type, but that would change every caller. A side channel the log can read is the smaller step. Retries matter too: only the final attempt's cause should stay.

The tests should pin down several things. After retries against /fail the cause reads "HTTP status 500", and a later good get clears it. A refused port yields text containing "Connection refused". An untrusted CA yields text mentioning "certificate". The login code then needs to write this cause into its failure log line.